The growth benchmark times its in-process parts by wall clock: the definition reader's microseconds per attribute and the catalogue parser's cost per product. On a shared machine, wall time also counts the turns other programs take on the CPU. Those turns come in bursts, so one size can look slower than another for reasons unrelated to our code. The check against the growth limit then fails or passes by chance. The in-process figures should reflect only the work this program does, so that costs at different sizes can be compared fairly.

Today `MicrosecondsPerAttribute` and the round loop in `MeasureCatalogueParser` take a `std::chrono::steady_clock::now()` before the passes. They turn the elapsed time into milliseconds through `MillisecondsSince` and divide by passes times attributes, or passes times products. Steady-clock time is wall time, so any stretch where this thread is descheduled is billed to whichever size happens to be running. These figures are compared across sizes against `kGrowthLimit` of 1.3, so a single burst of load from a neighbour can push one point past the limit even though nothing in the reader or parser grew.

The work being measured is single-threaded and in-process: Expat passes over an in-memory string, and parsing a catalogue file. I want to count the CPU time of the calling thread, not process CPU time. That keeps helper threads from leaking in, and it matches what actually runs. I'll rely on `zarnu::bench::ThreadCpuMilliseconds()` from the shared bench helpers, which probably wraps the per-thread CPU clock; it still needs a look to confirm its resolution is fine enough. With that, `MillisecondsSince` becomes `CpuMillisecondsSince(double start)` and takes the earlier reading as a plain double. The `<chrono>` include then has no remaining use here.

I am not switching the whole file to CPU time. The header comment says the figures should be the program's and not the loopback service's. Any part that waits on that service would show almost no CPU time and read as free, so only the in-process measurements move. The parser loop also touches a file on disk. System time spent reading it still counts as thread CPU time, but time blocked on I/O would not. For a small file that has just been written, that is probably negligible.

Thread CPU clocks can tick more coarsely than the steady clock. The pass count, one million divided by attributes with a floor of one, is meant to make a round last tens of milliseconds, so resolution should not dominate. I'll keep that sizing and drop the "not a clock tick" wording from the comment. A test should check that the per-attribute and per-product figures stay steady between runs under background load, and that the -1 failure return is still reported.